On the CAM IRD input (source) page, two behaviours need fixing.

First, the 22 kHz tone byte of a satellite input. When it holds a value other than 0, such as 7, the form shows "Open", but an untouched Set writes the raw byte back unchanged. The write should send the value the list actually shows, 0 or 1.

Second, a read reply that arrives after its wait has timed out. It should still be shown on the page once, and the normal follow-up poll should still go out. A second copy of the same reply must change nothing.

The page reads an input block, shows its fields and rebuilds the payload on Set. Every byte the form does not show goes back exactly as read, and today that includes byte 11 of the record, the 22 kHz tone. The page already shows "Open" for any non-zero value, so writing back a 7 means the device receives something other than what the user sees. The fix is to have the write take the tone byte from the list's 0 or 1. Bytes 6–9 of the IP block and all other unshown bytes should still go back as read.

In the existing test, "an untouched set sends the block as read", the expected payload needs to change: byte 1+11 becomes 1. The neighbouring changes show the same rule in the four-channel monitor and decrypt pages. On the monitor page, a terrestrial row keeps bandwidth in that same byte, and there it must stay as read. That is probably not a concern on this page, but I should check how the module type is decided here.

For late replies, the page currently drops a read reply once its wait timer has fired. I want a late reply handled as if it had arrived in time: fill "freq" (10000 kHz shows as "10.000") and the tuner group title "DVB-S", and send the usual command 0x02 follow-up. The page must stay not busy, because no new wait should start. The reply must then be consumed, so a second copy with a different frequency leaves "10.000" in place. The new test pins all of this down.